The journal format code keeps its own private little-endian helpers for 32- and 64-bit values, while the package and image code already rely on a shared byte-order header for 16- and 32-bit values. That leaves two copies of the same encoding logic that could drift apart, and the journal's header and record checksums are encoded by a separate routine from everything else. I want the journal to use the project's common little-endian helpers, with the shared header also covering 64-bit values. The on-disk journal layout and the way existing journals are read must not change.

Right now the journal file sits in an anonymous namespace with four hand-written helpers: StoreLE64, LoadLE64, LoadLE32At and StoreLE32At. EncodeJournalHeader writes the magic, stores the original length at offset 8 and stores a CRC of the first 16 bytes at offset 16. ReadJournal checks the magic and that CRC, reads the original length back, and for each record compares the stored CRC against the computed one, stopping at the first mismatch. All of these helpers are byte-at-a-time little-endian routines, so they do the same thing the shared byte-order header already does for 32 bits.

The cleanest fix is to make the shared header the one place for this encoding. That header already has LoadLE32 and StoreLE32. It lacks 64-bit versions, so I'll add LoadLE64 and StoreLE64 there, built on the 32-bit pair: low word at p, high word at p + 4. That gives the same byte order as the local loops, least significant byte first. I'll also update the header's top comment so it mentions journal files and no longer claims to cover only 16- and 32-bit values. Then I'll delete the four local helpers, include the byte-order header, and switch the 32-bit call sites to LoadLE32 and StoreLE32. The 64-bit call sites keep their names, so they pick up the shared versions without edits. Keeping a private copy under a different name would just preserve the duplication I'm trying to remove.

One thing to watch is name collisions. Once the header is included, the old local StoreLE64 and LoadLE64 in the anonymous namespace would clash with the shared ones, so they must go, not just sit unused. I also need to check that the 32-bit shared helpers take the same argument shapes as the old ...At variants; the loader takes a pointer and the storer a pointer plus a value, so the call sites carry over directly. Other files that encode journal data, such as the edit-journal code, probably include the same header now and should be checked for any remaining duplicates.

For tests, the main thing to pin down is round-tripping and the exact bytes on disk. A journal header encoded with a known length should produce the same bytes as before, especially for lengths above 32 bits, so the high-word split is covered. A header or record with a corrupted CRC should still be ignored or end the scan exactly as it does today.